When writing a WAV file fails partway (a full disk, a write error, or a failure while finishing the header), the output is left broken: after a write failure the RIFF and data sizes stay zero. After a finishing failure, every later step still runs and reports its own failure, even though they all fail for the same reason. A failed open can also leave an empty file behind. The reports do not say why anything failed. I want each failure reported once, with the system's reason. I want the file to end up either as a valid, shorter WAV of what actually reached the disk, or not exist at all.

Today `WavFileSink`'s destructor returns at once if `m_failed` is set. It does not ascend the chunks, so the header still carries the zero sizes it was created with. Players then see a file that claims to hold no data, or they reject it. When nothing failed during writing, the destructor runs SetInfo, the two Ascends and Close unconditionally, one after another, and reports each failure. So a single root cause, typically a full disk, produces up to four reports. `Fail` and `m_report.Report` carry only the step, never the errno, so a user cannot tell a full disk from a missing folder.

The root problem is that a failure is treated as "stop touching the file". Yet the bytes that already reached the disk are usable. `MmioFile` keeps everything before `m_bufferOffset` on disk and the rest in its buffer. If I drop the buffer, cut the file to a whole number of sample frames after the header, and then ascend the data and RIFF chunks, the sizes are written into header bytes that already exist. Cutting a file never needs new space, so this works even on a full disk. That is why I prefer it to retrying the flush, which would fail again, or to deleting every failed file, which throws away recorded audio.

I plan a `KeepWhatWasWritten` step. It takes `WrittenBytes()` and subtracts `HeaderBytes`. It rounds down to the block alignment, which is `m_channels * 2` for 16-bit samples, and then truncates, ascends both chunks and closes. If no whole sample made it to disk, or any of those calls fails, I reset the file handle and unlink the path. The file then does not exist rather than being left half-formed. That is also the outcome for opening failures after the file was created, for example at CreateChunk. For unlinking, the sink has to remember its path, so the constructor stores `m_path`.

In the destructor, the finishing steps become an else-if chain. The first failing step goes through `Fail`, which sets `m_failed`, and control then falls to `KeepWhatWasWritten`. A failed Close is different: the sizes are already written at that point, so I only report it and return, and the file stays. Every report goes through `ReportWithReason` with the errno. `Fail` gains a `systemError` parameter, and `MmioAdvance` passes `m_file->LastError()`. For Open, there is no file object to ask, so `OpenForWriting` needs an out-parameter for the reason. An injected failure reports 0.

Several other parts have to change as well. `MmioFile` needs `Truncate` (refusing lengths beyond `WrittenBytes()` and clearing `m_next`), `WrittenBytes`, and `LastError`, with `m_lastError` set wherever a system call fails. It also needs a `Truncate` step in `MmioStep`, and the hook's call counter array has to grow by one. The failure-report interface needs `ReportWithReason`. Every implementer of that interface probably needs updating too; that still needs a look.

The tests should pin down the following. After any opening failure, no file exists at the path. A missing folder reports `MmioOpen` with `ENOENT`. A failed second Advance leaves a readable WAV of the header plus the first buffer's samples: the RIFF size equals the file length minus 8, the data size equals the samples written, and the samples themselves are intact. Each finishing-step failure is reported exactly once. Whether a file is kept then depends on whether the frame had reached the disk before the failing step.